Opening a large list file is slower and uses more memory than it should. Before any parsing starts, the reader grows a plain string to hold the whole file, and that string is zero-filled and copied again whenever it grows. I want big list files to load with less up-front work on the read buffer, and without the parser taking its own copy of the bytes. Nothing the user sees should change. The size limit, the check for a file that is still growing, the error messages, and the refusal with an out-of-memory message when memory runs short must all behave as they do now.

Today `read_list_file` checks `st_size` against `LIST_FILE_BYTE_LIMIT` and then resizes a `std::string` to one byte more than the file size. It reads into that string and doubles its size, capped at `LIST_FILE_BYTE_LIMIT + 1`, whenever it fills. It shrinks the string to the bytes actually read and hands it to `parse_list_text` by move. The whole read sits in a try block so that a `std::bad_alloc` from `resize` becomes a refusal built from `errno_text(ENOMEM)`. The cost is in `resize`: every byte is zero-filled before `read` overwrites it, and each growth copies everything read so far. For a file near the limit, that is a lot of memory touched for nothing.

I want a small buffer type backed by anonymous `mmap`. The kernel hands out zero pages lazily, so I skip the eager zero-fill, and I can add `MADV_HUGEPAGE` advice where it is defined. A failed allocation comes back as `false` rather than an exception, so the read loop can return the ENOMEM refusal directly. Growth still copies the old contents into the new mapping, but that only happens when the file grows past its stat size. I considered `std::unique_ptr<char[]>` with default-initialised storage. It avoids the zero-fill too, but it gives me neither the huge-page hint nor a non-throwing failure path.

The parser then has to work on memory the caller owns. I'll add `parse_list_buffer(char*, size_t)`, which consumes the buffer because `CsvReader` unescapes quoted fields in place. `parse_list_text` keeps its signature and simply forwards its own string's data and size. The BOM check and UTF-8 scan run over a `string_view` of the same bytes, so their behaviour stays the same. Parsing can still allocate, so the try block narrows to cover only the call to `parse_list_buffer`, and that ENOMEM message stays the same. The buffer must outlive the parse and is released when the function returns. That is fine only if `LoadedList` keeps its own copies of the fields. Its `paths` are `std::string`s, but the other members still need a look.

For edge cases: an empty file asks for a one-byte mapping, which should work. A file still growing past its stat size makes `filled` reach capacity, which triggers a doubling up to `LIST_FILE_BYTE_LIMIT + 1`. Once a capacity above the limit is filled, the function returns too-large. The final `filled > LIST_FILE_BYTE_LIMIT` check stays. EINTR still retries and other read errors are still refused with their errno text. The new header must be declared, and the new source probably needs adding to the build.

Tests should check that `parse_list_text` gives identical results for BOM, quoted, duplicate and malformed inputs. They should also cover `read_list_file` on an empty file, a file exactly at `LIST_FILE_BYTE_LIMIT`, one byte over it, and a file with quoted fields, so that in-place unescaping over the mapped buffer produces the same paths as before.